The viewer and the CLI `info` command only read plot files (.plt/.plf). Users who keep their surveys as Survex .3d files cannot open them. We want .3d files to load too, and `info` should report the details a .3d file carries. Those are the file's kind, title, coordinate system and traverse closure errors.

Today the model header's TPlotInfo holds only plot-file facts: bounds, zone, datum, file name and the Loaded mark. TPlotModel has no place for anything a Survex .3d file adds. A .3d reader therefore needs fields to fill, and `info` needs something to print. I am adding FileKind ("plot" or "survex-3d"), Title, CoordinateSystem and ExtendedElevation to TPlotInfo, with empty or false defaults so a plot file leaves all but FileKind blank. I am also adding a TTraverseError struct (legs, length in metres, E/H/V) and a TraverseErrors vector on TPlotModel. A separate vector keeps closure data off the per-plot records.

Other parts have to change with this. ClearPlotModel must reset the new fields and clear the vector, or a .3d title would carry over into a later plot load. The plot reader sets FileKind to "plot". A test should check that loading a plot file after a .3d file leaves Title, CoordinateSystem and TraverseErrors empty.